When the filter cannot load the desktop program's settings store, it reports the store's path with a bare strerror text. This is misleading when the real problem lies with a folder on the way to the store, or when the store is damaged rather than unreadable. The error should name the file or folder actually at fault and describe the problem in plain words.

Today run_filter calls settings.load with registry_path() and, on failure, prints "cannot read the settings store '<path>': " followed by std::strerror of the returned code. The loader is being reworked to open the store read-only instead of snapshotting a copy. It is also moving to the status codes of private_files.h, which include values such as file_damaged that are not errno values. strerror would therefore give nonsense for those codes. The old message also cannot tell a bad store file from a bad containing folder. So load now takes a problem string naming the path it concerns, and I format the status with file_problem_text.

If problem equals the store path, I keep the "settings store '<path>'" wording and add "it" plus the problem text. Otherwise I name the folder. The exit code stays exit_failed. Tests should cover a damaged store, reporting it by file name, and a missing or blocked folder, reporting it by folder name.